The net reducer currently joins block posts only into "∵" composites. It cannot handle a block that has parts hanging off one or two of its posts, or parts wired between two of its posts. Nets with these shapes therefore stay unreduced. The reducer should fold such blocks into the matching composite forms ("!", "$", "^", "~", and the three-terminal box-drawing forms). It should also regroup a composite that later gains a hanger, so more nets reduce fully.

Today this header declares reduceBlockJoins, which collapses joined block posts into a "∵" composite and returns 1 when it joins anything. It also declares isolatedPost. Nothing here recognises a part dangling from a single post. Nothing recognises a part whose two terminals land on two different posts of the same block, so those topologies are left as they are. I need a notion of a "hanger". That is the other item of a post's two-item node, provided it is not part of the source composite and its part's other end is free. blockHanger returns "" when there is no hanger, so callers can test slots cheaply. blockHangers gathers all three posts into named slots ("◎" middle, "○" left, "●" right). This is clearer than an index array.

reduceBlockHangers folds one or two hangers into "!", "$", "^" or "~". A "!" can later pick up a hanger on its "∨" end, so rather than nesting another composite I declare regroupBlockHangers to rewrite it in place into the one-terminal "^" form. For spans, spanPart records a part in the slot for its post pair and overwrites any previous entry. It returns false when both ends sit on the same post or off the block. joinBlockComposites then builds the three-terminal composite and keeps the block's posts. All reducers share the int-return and compositeCounter convention of reduceBlockJoins, probably so the reduction loop can call them uniformly.

The implementations and the driver loop still need wiring. Tests should pin down several things. A hanger whose far end is not free must not count. A self-loop on one post must not count as a span. With two hangers, the right composite kind must be chosen. A "!" that later gains a "∨" hanger must end up as "^".